The window tests cannot control the message boxes, questions and file-open dialogs that the window shows. A test that reaches a confirmation either blocks on a real modal box or cannot check what the user was told. Tests need to see which boxes appeared, with their titles and text. They also need to decide in advance how each question is answered and which file is picked. A question the test did not expect should fail the test instead of hanging it.

The test helper already gives each window its own store, a controllable clock read from `an`, and a recording sound layer (`KayitciSes`) passed in through `ortam.ses`. Dialogs have no such seam on the test side yet. The window's environment probably now accepts a `Diyaloglar` implementation through `ortam.diyalog`, though that still needs a look. Following the sound pattern, I add a recording subclass, `KayitciDiyalog`, and hand it to the App. `PencereKurulumu` holds it as a shared_ptr, so the test keeps its own reference while the window keeps one too.

Every call to `uyari`, `hata`, `bilgi`, `soru` or `dosya_ac` appends a `Kutu` holding the kind, the title and the message. `dosya_ac` stores an empty message and also keeps the filters in `son_suzgecler`. `Kutu` gets a defaulted `operator==` so tests can compare whole sequences. Answers to `soru` come from a deque. If the deque is empty, the call reports `ADD_FAILURE` with the message and returns false, so a surprise question is visible without blocking. For `dosya_ac`, an empty queue just returns an empty string, as if the user cancelled. That seems a reasonable default rather than a failure. Because `soru` reports through `ADD_FAILURE`, the helper source now needs to include gtest. Tests should pin down both behaviours: the order in which boxes are recorded, and that a queued answer is used up by exactly one question.